This game UI header declares world-feedback listener registration itself, and the fake log counts calls to it in a field of its own. The declaration should come from the world-feedback module's own header, so the two cannot drift apart. The fake log should stop tracking a registration count it no longer needs.

The header today declares world_feedback_register_listeners(media_state*) next to outliner_refresh, as a local forward declaration. The game_ui_fake_log struct has a feedback_registrations counter so a fake can record how often registration was asked for. A duplicated declaration like this can silently go out of step with the real one in the world-feedback module. I'd rather include orfl/media/ui/world_feedback.h and take the declaration from there. Keeping the local copy in sync would just preserve two sources of truth.

Once the function comes from the real module, the fake no longer records those calls, so feedback_registrations goes away. Anything still reading it, in the fakes or in tests, will need updating, and I still need to check for those users. I also have to make sure the new header brings in or forward-declares media_state without creating an include cycle. A build of the fake-backed tests should confirm that everything still links and that the other counters behave as before.